Plugin channels are still opened with only a channel name, so every plugin, Connectivity included, talks over whatever messenger the channel falls back to. The goal is for Connectivity's method call and event stream to go through the messenger that Connectivity is given, as other plugins are being changed to do.

Right now checkConnectivity builds a MethodChannel from kChannel alone. The onListen callback in onConnectivityChanged also builds an EventChannel from kEventChannel alone, so neither chooses its messenger. Connectivity already has a messenger_ member to use, and the other plugins are moving the same way: MethodChannel and EventChannel now take the channel name and a messenger. The method call can simply dereference messenger_. The event listener is the tricky part. It captures only weak and upstream, and it may run long after the call returns, so it cannot safely reach back through this. I capture messenger_ by value in the lambda instead, which probably keeps a shared handle alive for the whole subscription. That is better than capturing this or a raw reference.

I should check how messenger_ is declared and set in the header and constructor. A test should use a fake messenger and confirm that both "check" and the event subscription arrive on it.